When the map server is unreachable, running `preview` gives no clear reason and does not reliably fail. `picture` should not leave files behind either. Both should exit with status 1, and `preview` should name the address it could not reach and say that nothing was read or written. That way users understand the failure and can trust their working directory is untouched.

The test file already covers preview and picture against a live server. The "not claimed" case, for example, checks the `!!` message and that no svg is written. There is no coverage for the server being down. I don't know what preview does today when the connection fails. I'll check whether it exits 0 with an empty comparison or stops on a raw error. The fix belongs in the command code: when the fetch of the published maps fails, report "no answer from" the host and finish with "Nothing to compare without the published maps - nothing was read or written." The exit status should be 1.

The new test builds a `CliWorld`, stops its server, and snapshots `tl::listing` of the work directory. It then runs `preview` and requires status 1, the no-answer line for 127.0.0.1, and the exact closing line as the last output line. It also runs `picture LZIB` and expects status 1. Finally it checks that the directory listing is unchanged, so neither command writes anything, including a partial svg.